When a layer's border width is more than half the layer's size, the border should cover the whole layer with no gap in the middle. At present that case probably renders wrongly, perhaps leaving a hole or drawing inverted geometry. Borders must stay within bounds and above the content at any width.

The renderer already keeps borders inside the layer bounds and draws them above the content. The existing test pins that: green at the edge, blue content within, nothing past the bounds. It probably builds the border as the outer rect minus an inner rect inset by the border width. Once the width is more than half the smaller side, that inset rect gets a negative size. Depending on how the region or path is built, that can flip the rect or leave a hole where the content shows through. I plan to clamp the inset so the inner rect collapses to nothing instead of going negative. Drawing the border as a wide stroke with a pen is the wrong fix, because a stroke straddles the path and would spill outside the bounds.

I need to watch non-square layers, where only one side may collapse, and a width of exactly half. If corner radii apply to borders, they need a look too. I'm extending the existing test rather than writing a new one. It sets the border back to green, sets the width to 45, and checks that the centre pixel at 50,50 renders green. Then clearing the border colour must still bring back blue content near the edge.